In picture compare mode the result list has columns for a picture's distance and its dimensions, but they show nothing, and clicking their headers leaves the list in its current order. The user cannot see how far each picture is from its group's reference, cannot find the largest version, and cannot sort by either value. The columns should show the distance and a "width × height" size for every file that was read as a picture. They should sort by those values, with equal values kept in result order. The small-picture column still shows no text and still does not reorder the list.

ResultCellText today switches over the column and has no cases for ecPicDistance or ecPicDimensions, so both fall into the default branch and return an empty string. SortByColumn is the same. Its default branch, which the comment describes as covering the CRC and e-mail columns, also quietly swallows the picture columns, so sorting by them keeps the order. The data is already there: each TFileInfoType carries a PictureInfo with a Read flag, width, height, a Distance and a Pixels() helper. It just is not wired to the columns.

For the text, the distance is the plain number. The dimensions become "W × H". Both must be empty when PictureInfo->Read is false, because a file that was never decoded has no meaningful zero. Distance 0 is the reference picture itself, so when Read is true it must still print "0" rather than look blank. I will put the dimension formatting in a small PictureDimensionsText helper. The CSV and HTML exporters need the same string, and one helper keeps them from drifting. The distance in the CSV export can stay a bare number, as the other numeric fields are.

For sorting, the obvious route is the existing SortBy, which takes a TComparator and runs passes. But those comparators are built around the scan's ordering rules, like the music-tag order. A picture key is a single scalar per file, so a separate SortByPicture is simpler. It resets to result order first, then runs std::stable_sort on DupSortList with a key lambda. Ties then stay in result order, and the descending flag only reverses the key comparison, not the tie order. Distance sorts by the Distance field. Dimensions sorts by Pixels(), which is 64-bit, so large images cannot overflow a product of two ints. After either sort, the existing RenumberSortGroups call still runs, as it does for every column. The ecPicture column stays in the default branch, so it still keeps the order, and I will update the comment to say so.

The preview should also be able to show the focused picture next to the one it was measured against. That needs the group's reference file. I will add GroupReference, which walks back from a DupFiles index while the previous entry has the same DuplicateNum, and returns the first index of the run. This assumes group members sit next to each other in DupFiles. That is probably how the scan stores them, but it is worth a check. The walk must stop at index 0. PicturePreview1Click can then pass the reference path only when the reference differs from the focused file, and only in picture mode with a read picture. The new "leave largest picture" menu item also goes through the command switch.

The tests should pin down several things. The cells are empty before the picture is read, show "7" and "4032 × 3024" after, and show "0" for the reference. ecPicture gives no text. GroupReference over groups {1,1,1,2,2,3} gives {0,0,0,3,3,5}, which covers the first element, a middle run and a singleton at the end.

For sorting, six rows with repeated distances should come out as 0,0,0,2,5,9 ascending, with the three zeros in result order, and as the reverse descending. Dimensions descending should order by pixel count, including two equal 800×600 entries. A final check should confirm that the small-picture column leaves the current order untouched.